The history command can only open an interactive window. Users want it to take a range (day, week or month), to render the history to a file or print it as a table, and to run headless like the existing document rendering. For that, the history path needs the same display-free application setup that document rendering already uses, reachable from outside this file.

Right now makeDrawingApplication sits in the anonymous namespace of this file. It returns nullptr when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and builds a QApplication from static argc/argv named "linescope". Only renderDocument and its helpers can reach it. The history command line is gaining --range, --render and --table, and the tests expect needsWindows() to be false whenever there is an output or a table. So the history rendering path will probably need the same offscreen application and must call this function from elsewhere.

I'd rather move the function out of the anonymous namespace, unchanged, than copy it into the history code. Two copies would drift, for example in how they choose the platform or name the application. I'll declare it in a new header, DrawingApplication.h, and include that here so the definition matches the declaration. The behaviour must stay exactly the same: an existing application still yields nullptr, so callers keep using whatever instance already runs. The static argv still outlives the QApplication. Whoever declares the function must match the std::unique_ptr<QApplication> return type. A test could check that a second call while an application exists returns nullptr.